Every modal dialog in the program currently repeats the same setup by hand: a fixed size, a title, no context-help button, modality, and ignoring the keyboard. The message dialog and the worker dialog should share one common dialog base instead, so their behaviour stays identical and new dialogs cannot drift from it.

Right now CMessageDlg derives from QDialog. Its constructor calls setFixedSize with kWidth and either kTallHeight or kSmallHeight, sets the title from Text(texts, 10), clears the close-button and context-help flags, and calls setModal(true). Its header overrides keyPressEvent with an empty body. WorkerDialog repeats the same calls with 417 by 167. I am moving this shared setup into a CDialogBase that takes a title, a QSize and a parent, and the empty keyPressEvent override moves there too.

The size has to be known in the member-initializer list, before tall_ is assigned. So I compute In(kind, {12, 204, 304}) inline for the base call, which duplicates the expression used for tall_. Hiding the close button stays in each subclass, because whether a dialog gets one is that dialog's own choice. The reject override stays in CMessageDlg, where closing the window returns 12. The existing LayoutFollowsTheKind test still checks that kind 204 gives 417 by 325. I also want a check that each dialog ends up modal and ignores key presses.